The front door that runs a program and reports how it ended does the same small jobs twice. There are two separate routines that flush standard output, one of which quietly drops a flush failure. The test for whether an exit status means success (none, or 0) is also written out twice: once for a returned value and once for the code of a `SystemExit`. I want each of these jobs to live in one place, with exactly the same behaviour as today, so that later fixes to either one cannot drift apart.

In `guarded`, the normal return path checks whether `r` is None or an int equal to 0. If it is, and standard output was lost, the program ends through `end_with_stdout_lost`. The `SystemExit` branch repeats that same None-or-zero test on the exception's `code` attribute (None when the attribute is missing) before it flushes and checks for loss. Separately, `flush_before_report` calls `sys.stdout.flush()` and clears any error. That makes it nearly a copy of `stdout_flushes`, which does the same thing and also returns whether the flush worked.

I'll put the status test in one helper, `success`, and call it from both paths. The condition stays the same: `is_none()`, or `PyLong_Check` with `PyLong_AsLong` equal to 0. I'll keep that exact form on purpose, even though a huge int passed to `PyLong_AsLong` probably leaves an error pending. That deserves its own look later, not a silent change inside a cleanup. For the flush, I'll drop `flush_before_report` and call `stdout_flushes` where the report is about to be written, ignoring its result. The ordering guarantee is all that matters there. I'd rather reuse the existing function than keep a third flush variant next to `flush_stdout`.

Before relying on it, I need to confirm that `stdout_flushes` clears the Python error on failure, as `flush_before_report` did. A pending exception left behind just before the report is printed would be a real regression. Its comment should also say that a failure is dropped, so readers of the exception path know nothing is raised. The None and missing-stdout early return also has to match, and it does return true in that case.

Tests should pin down the behaviour that must not move. Returning None or 0 with a lost stdout ends as lost output. A nonzero return keeps its own status. `SystemExit` with no code, with 0, or with None ends as lost output when stdout is gone, while `SystemExit(1)` does not. When an ordinary exception is reported, text the program printed still appears before the report. A stdout whose flush fails at that point does not replace or garble the report.